A report with a very long line costs memory in proportion to that line's length, and printing holds such a line twice: once as the joined display line and once as the restored print line. Reading, viewing and printing should handle a line of any length with memory bounded by a piece of it, not the whole. Printed output must not change. That includes the printer setup gathered before the report's first text, the pages chosen and the separators that end pages. Users print large spool files, and one runaway line should not exhaust memory.

Today pass_item hands every list item to join_display_line, which collects continued pieces in a LineJoin until the whole display line is there. Only then is the line restored into pass.work.line, with absorb once text has been seen or absorb_before_text before that. So the joined display line and the restored print line both exist at full length. absorb_before_text also clears the line itself, which makes it usable only on a whole line.

I want the print line built piece by piece as items arrive, so the display line is never held whole. PrintWork gets a continuing flag in place of the LineJoin, and assemble_print_line appends each piece onto work.line, probably through the new absorb_onto. Before the first text I keep absorb_before_text, because only it restores markers one at a time and moves printer sequences into the setup. It has to append, so clearing moves to pass_item and happens only when a new line starts. A continued item returns PRINT_WAIT and the last piece returns PRINT_LINE. Separator items always go through assemble_print_line, and PRINT_PAGE still advances the page.

The subtle part is setup_before. It used to be taken per item, which was the same as per line. With pieces, sequences from an earlier piece of the same line would otherwise count as setup that goes before the line. So I record the setup size only when a line starts, and reuse it for its later pieces. Text can also first appear in the middle of a piece. absorb_before_text stops at that point, and later pieces take the assemble_print_line path while continuing is still set. I still need to check that it appends rather than restarts there, and that whatever absorb_before_text does after its loop covers the rest of that piece.

Tests should show that a line split at every possible piece boundary prints the same bytes, setup and before text as the same line given whole. They should cover a printer sequence in a later piece before any text, text starting mid-line, and a separator ending a page. The reader and split_line_part are covered on their side.